Nearest-colour lookups in the logical palette are slower than they should be during colour reduction. Filling a cell on first use checks every distinct palette entry, however small the cell. The per-pixel scan then compares candidates with a data-dependent branch that mispredicts often. I want both cell filling and per-pixel lookup to be cheaper. Results must stay exactly as they are: the same index as the brute-force walk over all entries, bit for bit, including the lowest-index choice when entries tie. An empty palette must still return 0.

Today the palette cuts the colour cube into one grid of 32^3 cells, each 8 colours wide. `buildCell` takes a packed cell number and decodes it into the cell's lower corner. For every distinct entry it computes the closest and farthest squared distance to that cell. It keeps every entry whose closest distance does not exceed the smallest farthest distance, appends those entries to `pool_`, and stores (offset << kCountBits) | count in `cells_`. `nearest` then walks that list in index order with a strict "<". This is exact, but every cell build loops over all distinct entries, up to 256. The lookup loop branches on each comparison, and the outcome of that branch is hard to predict.

I'll replace the single grid with a hierarchy of levels, coarse to fine. Per the header comment, that means two levels, 32 and 16 colours wide. Each level gets its own `cells` and `pool`. A cell draws its candidates from its parent cell's list instead of from all of `distinct_`, and builds the parent lazily by recursion if the parent is still 0. This is still exact. Any colour in the child cell lies inside the parent cell, so its true nearest entry, and every entry tied with it, is in the parent's list. The limit taken over that subset is still at least the winner's distance to any colour in the cell, so the winner passes the test again. `buildCell` now takes a level and an RGB value, not a packed cell number. It derives the corner by clearing the low `sideBits` of each channel, and it locates the cell with `cellOf`. The constructor sizes each level's cell array from its side width, and returns early for an empty palette so no arrays are allocated.

For the lookup I'll drop the branch. I'll compare keys of the form distance << 8 | index and take a running minimum, so the smallest key is the nearest entry with the lowest index among ties. That is the same answer as the strict "<" walk. To keep the inner loop a fixed width, the finest level pads each list to a multiple of `kGroup` by repeating its last entry. A duplicate cannot change the minimum, so the padding is harmless. Only the finest level needs it, because `nearest` only reads that level. Coarse lists stay unpadded so children are not built from redundant entries.

Edge cases. A filled cell still has a count of at least 1, since at least the entry with the smallest farthest distance always passes, so 0 still means "not filled yet". The `closest[256]` buffer still fits, because a parent's count never exceeds the number of distinct entries. I should check that `kCountBits` can hold a padded count, and that the offset bits can hold each level's pool size.

Other changes follow from this. The header needs `<algorithm>` and `<climits>`, plus the `Level` struct, `kLevels`, `kCoarsestBits`, `kGroup`, `cellOf` and `key`. Because `buildCell` is const but writes to `levels_`, the member probably has to be mutable, as `cells_` and `pool_` presumably were. `nearest` computes the fine cell inline with the same shift that `cellOf` uses, so the two must agree.

A test should compare `nearest` against `nearestIndexBrute` for every one of the 2^24 colours, or a dense sample, across several palettes. These should include a single entry, many duplicate entries, entries tied at equal distance, and a full 256-entry palette. It should also run lookups in an order that builds fine cells before their parents, to exercise the recursion, and check that an empty palette returns 0.